In the user editor dialog, anyone can set a password on a built-in account that holds the factory right, even when they are not allowed to change that right. Whoever sets that password can then log in with the factory right. The editor should refuse this the same way the rights manager refuses other factory changes. It should also widen to show the action lists and put focus on the last-name field when it opens.

Right now CDialogUser::OnChangePassword only asks for login confirmation when there is a source account, and then goes on to AskNewPassword. Nothing checks whether the account holds the factory right. The rights manager already blocks factory changes through RefuseFactoryChange. That function logs a warning and shows a message box, and the dialog has no access to it. So I'm pulling that logging-and-message step out into a shared ShowFactoryRefusal(application, parent, what) in users/FactoryRefusal.h, so both places log and warn the same way. The new guard in the dialog is: there is a source, CBuiltInAccounts::HoldsFactory(*m_source) is true, and m_lists.Accounts().MayChangeFactory() is false. When all three hold, I show the refusal, with the "what" text being IDS_WHAT_SET_PASSWORD filled with the account's full name. I put this check before the login confirmation so the user is not asked to confirm and then refused. A new account has no source and is unaffected.

The dialog check is not enough on its own, because the password code is written in OnEditUser. So the manager repeats the check there before UpdateUser, and it also logs when a password is successfully set. Both files need the constant 46795 to agree. In OnInitDialog I'm also calling WidenForActions after Build and focusing m_lastNameEdit. Tests should cover three cases: the refusal on a factory holder when permission is missing, no refusal when permission is present, and no password written in either path when refused.